The printer test code always reaches for the process-wide output state on its own, through a hidden accessor. That means a test thread, its bookkeeping and its status publishing cannot be pointed at a particular output state. Tests have to go through the global state, and callers cannot see what state the code touches. I want the printer test entry points, and the printer connection and host status helpers they rely on, to work on an output state the caller hands in. The behaviour should stay the same: same status bits, same log lines, same turn-taking, same waiting on exit.

Today every function in this printer test file gets its state through `Output()`. A small local `Tests()` returns `Output().printerTests`, and the turn-taking helpers use it. `WaitForTurn` waits on the condition variable until `busy` is false and then claims the turn. `EndTurn` clears `busy` and notifies. The publishing helpers store into `Output().printerStatus.PrinterOnEthernetAlive` and call the host status bit functions, which also read `Output()` internally. `StartPrinterTest`, `PrinterTestsRunning` and `WaitForPrinterTests` all reach the same global the same way. So the dependency is invisible at every call site. A test that wants to check what a thread published can only do it through the singleton.

The fix I want is plain dependency passing. The public entry points take an `OutputState&`: `StartPrinterTest`, `PrinterTestThread`, `PrinterTestsRunning` and `WaitForPrinterTests`. That reference flows down into the desktop and service test bodies and into the publish helpers. The turn helpers only need the `PrinterTests` part, so I hand them `output.printerTests` and not the whole state. That keeps them narrow. `Tests()` then has no reason to exist. I could have kept `Tests()` and only made it take a parameter, but that is just an alias for a member access and hides nothing worth hiding.

This cannot stop at this file. `SetHostStatusBits`, `ClearHostStatusBits` and `HostStatusByte` also read the global, so they gain an output parameter. Their internal `Update` template should take the atomic `hostStatus` directly rather than the whole state. `PrinterConnect` and `PrinterDisconnect` also need the output. Internally the Ethernet path needs it for the remote-host connection and the socket store, while the COM and D2XX paths only need their own port members. The header gets a forward declaration of `OutputState` so it does not pull in the full definition. Callers in the UI code pass `Output()` explicitly, for example the brief wait before exit and the quiet start. Any other callers of these functions still need a look so that they all compile with the new signatures.

The thread in `StartPrinterTest` is detached. Its lambda captures `output` by reference alongside `tests`, so the state must outlive every test thread. That was already true of the global, and `WaitForPrinterTests` exists for exactly this: an exit waits until `running` reaches zero. The lambda still decrements `running` under the lock after `PrinterTestThread` returns and notifies waiters. Checking and taking the turn is still one step under the lock, so two tests still never both find the turn free.

I also want the behaviour to stay exactly as it is, including its quirks. On the desktop path, a kind of None clears the available bit and then falls through to an actual connect attempt. On the service path, a failed connect clears only the printer bit and leaves the external ECR bit alone. Only a kind of None clears both. I am not touching that logic here; this is purely about where the state comes from.

Tests should pin the unchanged results through the new signatures. The parameterised availability test should check `PrinterTestThread(Output())` returns 0 and check the status byte read via `HostStatusByte(Output())`. The service sequence should show the external ECR bit surviving a failed Ethernet test (0xD4 to 0x54) and clearing only on None (0x50). The COM test should show `PrinterConnect` and `PrinterDisconnect` with an explicit output still opening at 19200 and closing the port.